The log viewer no longer holds a log as one plain-text document. It shows rows, and a very long line is split across several rows. The benchmark has not kept up. Its "first lines shown" time hangs on a text document that the viewer no longer has. Its one-call reference still sets the raw file, so it is not laid out the way the viewer shows it. There is also no way to make a log of long lines to test with. I want the benchmark to compare like with like again, on short-line logs and on wide-line logs, so its numbers can be trusted.

Right now the viewer mode starts its "first" clock from the contentsChange signal of the text view's document. It counts the first change that adds characters, after forcing a repaint. That only made sense while the dialog held a QPlainTextEdit. The dialog now holds a LogRowsView that is fed row offsets through RowsRead, so I don't expect that signal to mark anything useful any more. The view's rowsPainted signal is a better mark. It carries a row count, and I take the first emission with a count above zero. That way the time counts rows actually on screen, not the moment the view was cleared.

The onecall reference also needs to change. It reads the file and passes the raw bytes to setPlainText. The viewer, though, cuts every line into rows of at most kRowBytes, ending no row inside a UTF-8 character. On a log of long lines, the reference would lay out one huge paragraph per line while the viewer lays out bounded rows. So the comparison would measure different work. I want the reference to show the same text laid out the same way. I write a helper, AsRows, that walks the bytes line by line and drops a trailing '\r'. While a line is longer than kRowBytes, it cuts it with RowCut from the reader header. Each piece goes through LogRowText and gets its own line, and the remainder becomes the last row. LogRowText is probably what the view applies to a row's bytes before showing them, but I should check that it really matches what the view paints.

I reuse the reader's own cut and row-text functions rather than writing a separate splitter. That keeps the reference in step if either function changes. The cutting happens inside the clocked region, just as the viewer does its indexing on the clock.

Some edge cases need care. A line of exactly kRowBytes is not cut, because the loop tests for strictly greater. A file ending in a newline adds no extra empty row, because the walk stops once it reaches the end. A last line with no newline still becomes a row. This matches the dialog test, which expects RowCount to equal the number of lines written. For the reference I read the raw bytes in a scope of their own, so only the row text stays alive while it is set.

The viewer also has a warm-up problem. The reference view is shown and painted before its clock starts, but the viewer pays for its first window, fonts and view setup on the clock. To even this out, I first open a dialog on an empty file next to the log and show it. I wait up to 5000 ms on a QSignalSpy for LogShown, repaint it, and then delete the empty file. After that I build the measured dialog.

For wide logs I add a generator. It takes a size in MiB and a line length that counts the CRLF. It builds one line from repeated "wordN " tokens trimmed to length minus two, then writes it until the total is reached. A length of 0 means a single line of the whole size. The usage text and argument handling in main must learn this five-argument form. The new includes are needed for the row helpers and the spy. A useful check is that, for a wide file, the number of lines AsRows produces equals the viewer's RowCount, and that the last row's text matches in both.